When the viewer is reloaded or destroyed while its context menu is open, the application should end that menu's loop itself before it destroys the menu, so nothing can be chosen in a menu that no longer exists. Tests cannot check this on Windows today. The Windows test window notices a menu destroyed during tracking and ends it on its own, which hides whether the application did. Tests on both Windows and Linux need a count of the menus the application ended while they were tracked, so they can assert that a teardown ends the menu's loop.

In `AnswerMenu` on Windows, the test window currently treats two cases the same way: a menu whose items it could not match (`!found`), and a menu destroyed while it was tracked (`!IsMenu(openingMenuHandle_)`). For both it calls `EndMenu` and posts `WM_NULL` to wake the loop. Otherwise it posts `VK_DOWN` keys and a `VK_RETURN` to choose the scripted item. Because the test window ends a destroyed menu itself, a test cannot tell whether the application did. The existing test therefore keeps its "chosen in the old menu, done on the new image" check out of Windows.

I want a counter, `menusEnded`, that means the same on both platforms. On Linux this is simple. The shim's `EndMenu` marks each tracking on the thread as ended, and the host's `EndTrackedMenu` gets a way to close its tracker. The test window's `EndMenu` callback increments the count. On Windows the real menu loop runs, so the count has to come from what the window can observe.

For a destroyed menu, the test window should step back and let the application end the loop. If it steps back completely and the application never ends the loop, the test hangs. So I set a flag, record a deadline using `GetTickCount64` plus `kMenuDeadlineMs` (5000 ms), and start a timer with the same period. When `WM_EXITMENULOOP` arrives with the flag set, I kill the timer, clear the flag, and count the menu only if the time is still before the deadline. When the timer fires, `EndMenuLeftOpen` kills the timer and, if the menu is still left open, ends it the old way. The `WM_EXITMENULOOP` that follows then comes after the deadline and is not counted. This relies on the menu's modal loop dispatching `WM_TIMER` to the window, which it probably does, but I should confirm it. The `!found` case keeps its current behaviour, because no script choice exists there to leave to anyone.

There is a second way the application can end a menu. It can call `EndMenu` while the scripted keys are still queued, before the loop has read them. Those keys then reach the window procedure instead of the menu. I mark them with `kScriptKey` in lParam so they can be recognised. In `WM_KEYDOWN`, a marked key is swallowed, and only `VK_RETURN` counts, so each menu counts once however many downs came before it. Unmarked keys still go to `DefWindowProcW`. Since such leftover keys appear only after they are pumped, the Windows `menusEnded()` pumps messages before it returns the count. That means it cannot be const, unlike `menusShown`.

The header needs `menusEnded()` and `menusEnded_`, plus the Windows-only flag, deadline and `EndMenuLeftOpen`. The Linux test window gets its `EndMenu` callback added to the callback table. The test in `EntryPointsRunFromInsideTheMenuLoop` should read `menusEnded()` before the click. After a reload or destroy inside the loop, it should expect the count to have risen by one on both platforms, and expect no command to be carried out from the destroyed menu. I still need to review the remaining assertions in that test, which currently differ by platform.